The single-line grid widget is the only piece of the grid family still kept in the `fw` namespace. Its sibling `MultiLineGridWidget` and the `SingleLineHeader` it attaches to are named without it. Every window, import path, demo and test that touches the single-line grid therefore has to spell it differently from its multi-line counterpart, and the long-cell edit sizing that goes with it is the same. I want the single-line grid and its long-cell sizing to live where the rest of the grid code lives, so both grids are named the same way. Behaviour should not change.

Today every user of the single-line list box writes `fw::SingleLineGridWidget`. That includes its nested `Owner` interface, its `TypeCheckbox` and `Align*` enumerators, and its signals taken by member pointer, such as `checkBoxClicked`, `listIndexChanged`, `mouseMoved`, `cellTextChanged` and `cellLostFocus`. The same code writes `MultiLineGridWidget` and `SingleLineHeader` bare. The long-cell edit window type and its setter are also reached through `fw::`, so the test that shrinks the edit window for a huge cell has to qualify them.

The cause is simply where the class is declared. It probably still sits inside the `fw` namespace in its header and source. That is the real fix: the declaration and definitions move out to the scope the other grid classes use. The long-cell edit sizing moves with them, because it belongs to the same widget. Once that is done, no call site can compile with the old `fw::` prefix, so every user has to drop it.

I could add a using-declaration or alias at the old spot instead, and leave callers alone. I don't want that. It leaves two names for one class, and the inconsistency I'm trying to remove stays visible in half the code. A clean rename across call sites is mechanical, and the compiler finds every one I miss. So I touch each file that names the widget. That means the list box's own test file and the window storage, real-list import and import-road tests. It also means the second-view and column-sharing fixtures, the paint-cost kit, the screenshot/demo `main`, the cell-picture helper, and `SingleLineWindow`'s handlers such as `onGridMouseMove`, `onCellClick` and `onCheckBoxClicked`.

I need care with what stays in `fw`. `fw::fontFor` is a shared font helper, not part of the widget, so the test that measures text with it keeps its qualification. I shouldn't blindly strip every `fw::` in a file. Also, `ListOwner` lives in an anonymous namespace and derives from `SingleLineGridWidget::Owner`. That unqualified name has to resolve from there, so I should check that the test file's enclosing scope matches where the widget now lives. It probably does if `MultiLineGridWidget` already resolves bare in the same files. Case tables that hold `std::function<void(SingleLineGridWidget &)>` and `static_cast`s to the widget pointer need the same treatment. So do `std::make_unique` calls that build a second view. Anything forward-declaring `namespace fw { class SingleLineGridWidget; }` would now declare a different, incomplete class. I need to search for such forward declarations and remove or move them, or the build will fail in confusing ways.

Other files beyond these may name the widget, such as the window headers and the `grid()` accessor's declared return type. I'll grep the whole project for `fw::SingleLineGridWidget`, `fw::LongCellEditWindow` and `fw::setLongCellEditWindow`, and leave none behind. Qt's moc output depends on the namespace too. If the class has `Q_OBJECT`, the generated meta-object names change. String-based connections or `qobject_cast` by class name would need a look, though the connections I know of use member pointers.

No new behaviour is wanted, so there is nothing new to pin down. The existing tests are the check: checkbox toggling, editor focus and text signals, alignment and character-at cases, sort-on-out-of-memory and row tracking. They should compile against the unqualified name and pass unchanged. The huge-cell selection test, whose `Sizes` guard saves and restores the long-cell edit window, is the one that proves the sizing functions moved along with the widget.